The SSE2 fill path blends the few pixels before the first and after the last 16-byte boundary of each span one at a time, which is slow for short spans and rotated sprites. For the opaque operations, whose four-wide form gives exactly the scalar result, those edge pixels should be blended as part of a masked group. The output must stay bit-identical, and no pixel outside the span's own row may be touched.

Blending a partial 16-byte group means loading and storing the whole aligned group and keeping the other lanes unchanged through a mask. That is only allowed if the group stays inside the pixel's own row, because the rows of other bands belong to other threads. So the walk has to carry the target's width. I am setting `rowLength` in `PlanRectWalk` from `width`, next to x0/x1/y0. The SSE2 filler then reads it and refuses a group that starts before column 0 or ends past `rowLength`. In that case the pixels fall back to the plain single-pixel loop. Only the opaque ops get the grouped edges, since only their SSE2 form is exact.

In `QuadScanner` the 16.16 gradient is derived again on every `Span` call through `ToFixedSaturated(dudx_)` and `ToFixedSaturated(dvdx_)`. That work belongs with `TakeGradient`, which sets the gradient in the first place. I am storing `du_`/`dv_` there once and having `Span` copy them. The saturation comment moves to `TakeGradient` with the conversion. Results should be the same, since the conversion still saturates. Tests should pin down three things. Group-blended spans must match the scalar path pixel for pixel at row starts and row ends. Neighbouring rows must never be written. The saturated gradient must stay unchanged across spans.